The Ajuda menu offers notations, the help contents and the about window, but nothing that opens the verification manual. That manual is a PDF installed beside the catalogues, and the build tree has it in the same place. Users who want to see how the checks are done have to find the file on disk themselves. The menu should get an entry, "Manual de verificação", that opens the PDF in the desktop's viewer. When it cannot open, the user should get a clear message that gives the file's path and says whether the file is missing or no program opened it.

Today the main window's Ajuda menu holds Notações, Conteúdo (F1, which opens the HTML help in our own help window) and Sobre. The help page's location comes from help_page_path(), which points into the installed data folder, and the window keeps it in a member that tests can redirect with set_help_page. A PDF should not go through the in-app help window. It belongs to the desktop's viewer, so QDesktopServices::openUrl is the natural call. I add a verification_manual_path() beside help_page_path(), using the same folder and the file name manual-de-verificacao.pdf. The window holds it in a member, and tests override it through set_verification_manual, the same way as the help page.

To test this without launching a real viewer, I inject the opener. A UrlOpener is a std::function<bool(const QUrl&)>. It defaults to a small wrapper around QDesktopServices::openUrl and can be replaced with set_url_opener. This follows the pattern already used by WindowFinder. I also add a ManualVerificacaoClick slot and place the menu entry between Conteúdo and Sobre, so the expected menu table in the test gains a row in that spot.

There are two failure cases, and the user should be able to tell them apart. If the file does not exist, I show an error before calling the opener at all, because calling openUrl on a missing file would leave the user guessing. The message says the manual was not found, gives the path and suggests reinstalling. If the file exists but the opener returns false, the message says no program opened the PDF, gives the path and suggests installing a PDF reader. Both messages go through dialogs().error with the title "Erro" and use QDir::toNativeSeparators, so Windows users see a familiar path.

The test writes a stub PDF into the temporary directory. It then runs three cases: the file is present and the viewer starts, the file is present and the viewer fails, and the file is missing. For each case it checks which URLs reached the opener; none should reach it when the file is missing. It checks that no error appears on success. On failure it checks that exactly one error appears, that it starts with the right title and text, and that it contains the native path.